The imaging tests leave several behaviours unchecked, and any of them could drift without notice. A rotated image's soft edges should not favour one side or one tone. Full softening in the clarity adjustment should have a defined strength. Pixels on the image border should be softened sensibly even though they lack neighbours. Reducing a photo to 8 bits should make use of the whole 256-colour palette. These behaviours should be pinned down with exact expectations, so that rotation, clarity and palette reduction stay predictable for users. Where the code falls short of them, it should be fixed.

Today the rotation test checks that quarter turns are exact, where one dark pixel lands after a turn, and that a very long line turned by 45° fails because its canvas would be too large. Nothing checks how the anti-aliased rim of a non-quarter turn behaves. My worry is that the resampling probably carries a rounding or half-pixel bias. Such a bias would make one side's edge softer than the opposite side's, or make black-on-white differ from white-on-black. I want a test that is cheap and exact. I turn a flat black 9 × 9 image by 30° onto white and a flat white one onto black. In the black result, each pixel's red value should be within 2 of the pixel mirrored through the centre. It should also be exactly 255 minus the matching pixel in the white result. The tolerance of 2 leaves room for grid rounding, but the negative must match exactly. I use ASSERT inside the loop so that one failure reports a coordinate and does not flood the output.

The clarity test covers sharpening a dot in its own channel but says little about softening. I take -100 as full softening and want its strength defined as two passes of a 3 × 3 mean. A 190 dot among 100s then spreads to 110 over its block. The second pass leaves the centre at 110, brings the rim to 107, and gives 103 one step further out. The second case is the border. A missing neighbour should be replaced by the nearest edge pixel, so the image is replicated outwards. Under that rule a 190 corner among 100s sees a 3 × 3 sum of 4 × 190 plus 5 × 100, which is 1260. Softened by half once, it loses (9 × 190 − 1260) / 18, which is 25, and ends at 165. I check green and blue on different pixels because the adjustment is meant to treat every channel alike. Zeroing the borders or averaging only the pixels present would give other numbers, and replication keeps a flat image flat right up to its edge.

For palette reduction, the synthetic 256-colour image builds its red channel as color × 7. That wraps around 8 bits, so it is still a set of distinct colours but a scrambled one. A plain color keeps red monotone and the 256 colours just as distinct, and that is easier to reason about when an exact-palette case fails. It also still tests what the case is meant to test.

For a photo, the reduced palette should have exactly 256 entries. If the quantiser leaves entries unused on an image with far more colours, then colour budget is going to waste, and the PSNR bound above 30 would not catch that. Whether the current median-cut or merging step fills every slot still needs a look. If it does not, I will fix the quantiser rather than loosen the expectation.

Beyond these tests, the rotation sampler, the clarity softening and the quantiser may need matching changes in the imaging code. I will check each against the new expectations and leave the existing assertions untouched.